When a client asks a session for a schema rowset such as DBSCHEMA_TABLES, it gets E_FAIL with a "this operation is not implemented" error that carries an internal note about a BuildSchema handler. That reads as a missing feature and exposes an internal detail. The failure should instead report, in the provider's Portuguese messages, that schema information could not be initialized. The call should still return E_FAIL with no rowset.

Today, in the SessionTest case RowsetCreationReportsNotImplemented, IDBSchemaRowset::GetRowset for DBSCHEMA_TABLES with four empty VARIANT restrictions returns E_FAIL and leaves the rowset null. The recorded error description is "Esta operação não está implementada*" followed by "\rBuildSchema handler must be defined". The cause is that the back end builds no schema data yet, so the request falls into a generic not-implemented path. That path names a handler the caller cannot act on. I want this case to fail with the message "Incapaz de inicializar informação de schemas*", which says what went wrong from the caller's side and drops the handler detail. I still need to check the provider code to see where that text should come from.

The test is both a regression guard and the spec, so I rename it to RowsetCreationWithoutTheBackEndsPartsFails. Its comment should say that the back end has neither a table rowset class nor schema data, rather than that the feature is simply unimplemented. The test pins E_FAIL, a null rowset, and the exact new description. The E_FAIL result and the null rowset stay as they are. The following call, which passes one property set with no restrictions, also still expects E_FAIL and a null rowset. Its comment about property sets being examined only once a rowset exists still holds.